The catalogue decoder accepts any well-formed URL, whatever its scheme. A file:, ftp: or custom-scheme address therefore gets through decoding, even though the app can only fetch over http or https or from a file beside the document. Such addresses should be rejected when the catalogue is read.

Right now checkedUrl only asks toUrl whether the text parses, and fails with "is not a valid URL" when it does not. tolerantUrl passes on whatever toUrl returns. So an address with any scheme ends up in the decoded catalogue, and the trouble only shows later, at fetch time. I want one predicate, isFetchable, that accepts http and https (compared case-insensitively through toLower) and also relative URLs. Relative ones have to stay, because they name files installed beside the catalogue. Both paths use the predicate. The strict path fails with a distinct message, "is not an http or https address", so it reads differently from a parse error. The tolerant path returns nullopt, the same way it already treats unparseable text.

I check the scheme here, not in the HTTP client, so a bad entry is refused while the manifest is decoded and the error points at its path. Tests should cover four cases. Uppercase HTTPS passes. A relative path passes. A file: or ftp: address fails on the strict path and comes back empty on the tolerant one. A scheme-less but absolute-looking text needs a look at how toUrl parses it.